The dialogs look up interface strings by bare numeric indexes, such as 44 for the About window title. Readers cannot tell which text is meant, and typos go unnoticed. Each lookup should name the text it wants, so the forms are readable and easier to maintain.

Right now TAboutForm's constructor calls setWindowTitle(IString(44)). Nothing at the call site says that 44 is the "About" caption. The settings, info and compile forms do the same thing with their own magic numbers. The file-entry code goes further and defines local constexpr ints like kFolderImportCaption, so that file invents its own private names. I want one shared header of named text ids, project/interface_text_ids.h, that every form includes. That beats adding more per-file constants, which would drift apart and repeat the same index under different names.

In this file I include the header and replace 44 with kTextAbout. The only real risk is the mapping: kTextAbout has to equal 44, or the title silently shows a different string. The call still goes through IString, and the rest of the constructor is untouched. A check worth writing asserts that the about window's title matches the text from before for each language, which pins the id's value.